When one window sends a change whose answer is lost, a second window of the same order can look up the server first and settle that change. The first window then no longer sees the change as open. It either sends the change again or lets the employee send it blind, and the change it was holding is never shown. Each window should still show the employee its own told change before sending again.

Today a window such as SetExpressAddress or ReplaceOldProduct decides whether to look up first by asking isOpen or isAnyOpen. Once another window's lookup settles the loss, that check is false. The change then sits in the unshown list that settledUnshown returns, but the first window has nothing tying it to that entry. The "send anyway" answer in askCannotTell has the same gap: a settle made while the question is up goes unnoticed. So the UnconfirmedChanges helper needs a way to ask whether one particular change, held by value from find, is settled but not yet shown. I match on kind plus lostAt, the same test shown() already uses, and I pull that test into one helper so the two cannot drift. Matching by subject would also catch a newer loss of the same line, which is not what the window found.

Each window keeps the change it found when it starts a lookup, and drops it when it sends for real. The lookup stamp alone cannot say this window's change was the one told. If the window's change was told elsewhere, it shows that change and calls shown() instead of sending. The test covers one loss: a change taken from find is not settled-unshown before settle, is settled-unshown after settle, and is neither once shown() is called.